Loading a saved scene that has a "Field" or "Item" entry without a name only half works. Entries before the nameless one are applied, loading stops there, and the next save can overwrite the player's text. Such a text should be treated as damaged: report it once, apply none of it, and keep the original text so it can still be repaired.

Today `LoadStateXml` keeps the text only when it is no XML or has no root "Scene". Everything else goes through the `QstXmlElement` wrapper. When that wrapper meets an element without a name, it reports "Attribute \"name\" not found" and stops. By then, earlier fields and items are already applied, and `mSavedStateKept` stays false, so a later save writes over the damaged text. A nameless entry means the text is damaged, and entries next to it may depend on what that entry held. Half-applying it is therefore wrong.

I'd rather not unwind partial state after the fact. Instead I'll scan the root's "Field" and "Item" children for a missing "name" attribute before anything is applied. On a hit I'll call the existing `keep` path with a message that names the kind, the same way the no-root case works. That includes the case where the nameless entry comes first and later entries are valid. The header comments on `mSavedStateKept` and `LoadStateXml`, and the stale inline comment, need updating. Tests should check both kinds, that the scene stays at its start state, and that the full original text survives a save.